The map view's scroll bars only cover a fixed stretch of the map, so walls at negative coordinates, or reaching far past the usual extent, cannot be scrolled into view and are effectively unreachable for editing. The scroll ranges should widen to take in the whole map, with a little room beyond its ends. Maps that already fit should keep today's usual range.

Right now `MapViewController::redraw` only asks the map for offsets via `calcOffset` with the port's horizontal and vertical fractions. The scroll span is probably the fixed `kScrollSpan` of 0 to 2000, whatever the map contains. A wall at x -1000 therefore sits left of the lowest position the bars can reach. I plan to add `scrollRanges()`, which takes a bounding box over every wall endpoint and the map's `vx`/`vy`, then turns it into view pixels by dividing by `magX`/`magY`. The low end uses floor and the high end uses ceil after subtracting the picture's width or height, so the far end can reach the picture's edge. A range is widened only when the map goes past the usual span, so existing maps behave exactly as before. A widened end gets a 16-pixel margin and is clamped to -32767 or 32767, because the view offsets are 16-bit.

`redraw` has to push the ranges to the port before `calcOffset`, so the fraction is read against the new range. The test should check several things. The default stays {0, 2000, 0, 2000}. A wall from (-1000, -505) to x 30000 widens to {-116, 2216, -67, 2000}, with the fractional -50.5 flooring to -51 and the bottom staying at the default. A fraction of -0.058 gives an offset of 116, which places the west end 16 pixels in. With a magnification of 1 the ranges follow the scale.